Several test files each keep their own copy of the Chinese warning texts shown when a check fails: names missing, incomplete, not a number, inconsistent. If one message's wording changes, every copy has to be found and edited by hand. The tests should share one definition of these expected texts.

Right now this Qt texts test defines kNamesMissing locally as "还没有写名字嘛！不要那么粗心哟！". The focus test, the generate-button test and the wizard checks test each define their own subset of kNamesMissing, kIncomplete, kNotANumber and kInconsistent with the same literals. Nothing ties these copies together, so they can drift apart silently. I'll move them into a shared test header, CheckWarnings.h, under a check_warnings namespace. Each test file includes it and pulls the names in. Here only kNamesMissing is used, so a single using-declaration is enough. The other files take the whole namespace.

kQuestionMarks is used only by the generate test, so it stays local there, and kExit stays local here. The literals must move into the header byte for byte, because the tests compare against exactly what the program shows. The header will probably need inline constants so that several test files can include it without duplicate-definition problems. Every test should still pass unchanged afterwards.